The console front end runs a batch at the window program's pace. Every entry waits for a 50 ms tick. At start-up it waits on the link even when no command needs the programmer, and after an error it pauses before ending. A plain file conversion from the command line is slow for no reason. The console should finish as soon as the work allows. Messages, status texts and exit codes must stay exactly the same as the window's.

Right now the console's main runs its own loop. It advances a deadline by kTimerPeriodMs, sleeps until that deadline, and calls app.mainWindow->OnTimer() until the quit is posted, the batch stops or a signal arrives. So each entry costs at least one tick. Two more delays live elsewhere: WaitLinkReady's start-up polling before UpdateDeviceMenu, and the kExitDelayMs sleep before PostQuit, which is there so a window's last message can be read. A console has already printed that message.

I'll move the stepping into the batch module as RunBatchWithoutWindow, which takes a stop predicate, and add a consolePacing startup option that is copied into the command-line state. With pacing on, the loop steps again at once if the previous step ended its entry. An entry that is still waiting goes back to the tick. WaitLinkReady gives up immediately when no port is open, and the start-up link wait is skipped unless a queued command needs the programmer. That check reads only the queue; the start-up code reads the option. The exit delay is skipped under pacing. A waiting entry must keep its real timeout, for example the 4 s wait for "Ready". I'd rather gate each wait than drop the loop's pacing wholesale. A test should run the same batches both ways with a fake clock. It should check that exit codes, messages and status texts match, pin the elapsed times, and check that console time passes only in sleep.